When saving the user-defined functions fails, the message box only says "Unable to write to <ini>: Is a directory" or similar. It does not say which file really failed, the lock or the temporary file, so the user cannot tell what to fix. Also, when no configuration folder is known (XDG_CONFIG_HOME and HOME are unset and there is no home folder), the window should not quietly fall back to a file in the current folder. It should say at once that the functions are not loaded, and on close it should still keep the typed functions in a recovery file. The recovery tests should cover both cases.

Today the INI write error carries only the errno text after the INI path. A save can fail on the lock file, the temporary file or the rename, and all of these read the same. The INI layer is now changing so its message names the failing file with its own error, for example "cannot open the lock …/.OrbCalc.ini.lock: Is a directory". The lower-level tests already expect that. What is missing is a check at the UI level that the recovery box passes this text through, followed by "Your text was saved to" and the recovery path.

The second case is TForm1 with no configuration folder. CreateComponents will set CfgStorage->IniFileName to empty when UserConfigFolderKnown() is false, so the window never writes into the current folder. The old WarnIfIniUnreadable becomes WarnIfIniUnusable, and when the name is empty it shows a box on show that begins with NoConfigFolderText. On close, the save fails with a message of its own, and the functions go to the recovery file. I don't want the test to rely on unsetting HOME and having no passwd entry, because that is fragile in the test process. Instead, OpenTypeAndClose gets a NoIniFile flag that clears IniFileName right after MakeForm and before ShowActive. OnShow runs afterwards, so the warning still fires. Since the default is false, existing callers stay as they are.

I'll write one table-driven test with SCOPED_TRACE. The first case puts a folder where the lock should be and expects a single box with the lock path and "Is a directory". The second case expects two boxes: the open-time warning, then the close-time one saying the functions were not saved, followed by the recovery path. Every box except the last must match exactly. The last box is compared only by prefix, because the recovery path is appended and then read back out with RecoveryPathInBox. I also check that the recovery file holds kSaved and that the INI file was never created.

A few details need care. The lock directory is created before the loop, and it must not affect the no-INI case, which never touches the INI file. Boxes is cleared on each pass. The test needs <vector> for the per-case box list. The noFolder text must match NoConfigFolderText exactly, so I need to check that constant's wording.